In step 1 of a person opened again, the focus starts on the first calculation-kind option, not on the chosen one, and Tab stops at both options. Pressing Space there can quietly change the choice. Mutually exclusive options should behave as in any dialog: Tab stops only at the chosen option, and the window's initial focus lands there too.

Today FrmDetrazioniFamiliari keeps a private AggiornaFermataANF for its pension options. It is called from the group's idToggled handler and at the end of MostraPensioneANF. It makes the checked option, or else the first enabled one, the single StrongFocus stop and sets the rest to ClickFocus. FrmInserimentoDati has nothing like this for optTipoCalcolo_. Its options stay on their default focus policies, and focus on showing goes to the first option. I want one shared helper, declared next to RaggiungibileConTab. I would rather not copy the per-form function again, because a copy has to be called by hand wherever the choice changes.

The helper installs an object parented to the first option. It updates the stop on toggled and on EnabledChange, so changes from code are covered too. It also filters FocusIn: when the reason is OtherFocusReason or ActiveWindowFocusReason, it redirects the focus to the stop, while Tab, arrow and mouse focus go where they go. The detrazioni form then drops its own function. The test's reading order must treat a radio group as standing where its top-left option is, since only one option remains a stop. A test should check that with one pension the focus starts on opt_TipoCalcolo0, and with several pensions on opt_TipoCalcolo1.